The shot grid can only show every shot in the project. Users can't narrow it to shots matching typed words or to shots not yet logged, and they can't rearrange or hide columns. They also can't step between rows from the form while keeping their place. They want these so that logging large projects is practical.

Today the grid's model takes its filter from state->projectId once, in the constructor, and nothing else can change which rows appear. I'll store the project id in a member so the filter can be rebuilt. I'll add setFind, which takes the typed words and a not-yet-logged flag and builds the condition through a shot filter helper that takes the database driver, so the server does the filtering. setFind returns early if the inputs haven't changed. It only calls setFilter when the condition string actually differs, because setFilter re-reads the rows through select(). That path already writes pending edits and keeps the user's place through rememberPlace and restorePlace.

A caller showing a "shown of total" count needs the full count independent of the filter. For that, projectShotCount runs a separate count query and returns -1 on failure. stepRow moves the current row by a delta. It returns false at either end, or when the row wouldn't change. If the current column is hidden, it falls back to the first visual column. The header becomes movable and gets a context menu for showing and hiding columns. Tests should pin down the filtering, keeping the place, and stepping at the boundaries.